Three test files each carry their own copy of a helper that finds a loopback UDP port nobody listens on, and the snmpd fixture has a fourth. The copies in the test files ignore errors from socket, bind and getsockname. A failure there quietly yields a meaningless port, and any fix has to be made four times. I want one shared helper in the test support code. Every closed-port test should use it, and it should return 0 when the port lookup fails.

Right now the fixture has a file-local `freeUdpPort` that builds a `Socket`, binds it to loopback port 0 and reads the port back with `getsockname`. It returns 0 if any of those steps fail. The three test files each define a `closedPort` doing the same thing with a raw fd. Those copies never check whether `socket`, `bind` or `getsockname` succeeded. If one of them fails they return whatever is in `sin_port`, which is probably 0 since the struct starts zeroed. They close the fd by hand. The fixture's version is the better of the two, so I'll make it the public one instead of promoting one of the `closedPort` copies.

I'll move the body out of the anonymous area into a public `FreeLoopbackUdpPort` declared in the fixture header. The comment will say the kernel just handed the port out and nobody listens on it. `startOnce` will call it and keep its existing check for 0. The session, manager and query tests drop their local copies and call the shared helper. The session test file needs the fixture header included. The others probably already include it for `SnmpdFixture`, but that still needs a look.

The helper can't stop another process from grabbing the port after the socket closes. That race was there before too. The closed-port tests keep their current expectations: `SendOrReceive`, a failed exchange, and exit code 1 with the same output lines. They are the coverage for this change.